When a script is meant for an application that creates the missing folders above its copy targets before it starts the updater, the preflight check still reports each such target's folder as missing. That is a false alarm: the application will make those folders. In that mode, preflight should follow the same creation rule the application uses. It should note each folder the application will create, at the first line that needs it, and stop flagging those targets. If a file already stands where a needed folder must go, preflight should report that as a problem, and no later folders should be treated as created.

Today `CheckLine` passes each COP line to the target checks. For a target that does not exist, `CheckMissingTarget` takes the folder of the full path and asks `GetFileAttributesW` whether it is a directory. If it is not, it adds "the folder of target … is missing". Preflight has no idea that anything runs before the updater. A folder that the application's `CreateTargetFolders` would create is therefore reported as a real problem, even though the script is correct for that application.

The rule for which folders get created should not be re-derived here. `updater_client/target_folders.h` already offers `devidudi::MissingTargetFolders`. It takes the list of COP targets and a predicate that says whether a folder is there, and it returns the needed folders in order, each tagged with the index of the target that first needs it. The verify replay probably relies on the same function, so calling it here keeps preflight, verify and the application in agreement. A local walk up each target's path would drift from it over time.

The rule works over all targets at once, but findings come out line by line. So I compute everything up front in `FindFoldersTheApplicationCreates`, before `CheckScriptFolder` and the line loop, and only when `setup.NewFolders` is set. I collect COP lines with exactly two arguments and map each target index back to its line number. For each needed folder I store a finding in a multimap keyed by that line. `CheckLine` emits the stored findings first, so the report stays in line order. Each created folder goes into a set under `FolderKey` of its full path. `CheckMissingTarget` then returns early when the folder is in that set. Keying on `FolderKey` should make the lookup match however the script spells the folder's case, which still needs a check against how `FolderKey` normalises.

The predicate widens with `WidenForSystem`. A name it cannot widen, such as one with a NUL byte, counts as present. That line already gets its own finding, so it should not also produce a folder note. For each needed folder, if `GetFileAttributesW` finds anything at the path, it cannot be a folder because the predicate already said so. So a file is in the way. I add a finding that the application cannot create the folder and return. This mirrors `CreateTargetFolders` stopping at its first failure. Later folders stay out of the set, so their targets still get the ordinary missing-folder finding. The created-folder note carries the third `LineFinding` field as `true`, which probably marks it as informational rather than a failure. I want to confirm that field's meaning before relying on it.

The file also needs `<set>` and the target_folders header. `PreflightSetup` needs the `NewFolders` field, and whatever builds the setup from the command line has to fill it, probably from the same option that make and verify take. Without the option, the behaviour should stay exactly as it is now.

Tests should cover these cases. First, a script copying into two nested missing folders gets one note per folder, at the line that first needs it, and no missing-folder finding. Second, two lines into the same new folder produce the note once, which I expect from the shared rule. Third, a file placed where an intermediate folder belongs gives a single "a file of that name is there" finding, and targets needing later folders are still reported as missing. Fourth, the same script without the option reports the old missing-folder findings unchanged. Finally, a target whose folder is spelled in a different case from the one that created it should still not be flagged.